The gateway mailbox tests start two separate sandboxes where one would do. The raw-dialogue test covers misplaced, unknown and lowercase SMTP commands, an unterminated path, the longest accepted line, an over-long line and a batch of HTTP requests. It starts its own SMTP and HTTP sandbox only to run a few conversations, even though the mail-journalling test already has an SMTP sandbox running. I'd like the raw dialogues folded into that test, run on the same sandbox after the journalled mail, so the suite starts fewer processes and still checks everything it checks today.

Right now `JournalsEnvelopeHeadersAndDecipheredRequest` starts a sandbox with only `--smtp 127.0.0.1:0`. It sends one composed mail and checks the journalled entry: dialect APICOM, no error field, and the recipient's MSG. A separate test, `RawDialoguesAndEveryHttpRequestAreAnsweredAndJournalled`, starts a second sandbox with both `--smtp` and `--http` and then does three things. It runs a scripted SMTP conversation and compares the full reply transcript. It sends a line of 4096 × 65 bytes and expects only the greeting back. It pipelines seven HTTP requests to `Port(1)`, the last one carrying `Connection: close`. Finally it expects nine journal entries: `<a@b` as the mail_from of entry 0, and statuses 404 for entries 2 to 7 and 200 for entry 8.

Each sandbox is a child process that has to bind its listeners and report ready, so the second test mostly pays that startup cost again. Nothing in the raw dialogues needs a fresh journal. They only need the entries to land in a known order after whatever came before. So I'll give the first test's sandbox the extra `--http 127.0.0.1:0` argument, append the raw dialogues after its mail checks, and delete the standalone test. The comment describing the dialogues moves along with them. I'll also rename the test so its name says it goes on to the raw dialogues. Splitting the shared setup into a fixture would also work, but it would still start one sandbox per test, which is the cost I'm trying to avoid.

The listener order matters. `--smtp` still comes before `--http`, so `Port()` stays the SMTP listener and `Port(1)` stays the HTTP one, the same as in the old test. The SMTP transcript can be kept byte for byte. The sandbox has no state carried between connections that would change the greeting or the 503/502 replies, because each conversation opens a new connection and the earlier mail session has already ended with its own QUIT. That second point is probably true, but I should confirm it against the server code.

The journal indices are what really changes. The composed mail is entry 0, so the scripted SMTP session becomes entry 1 and its mail_from is still the unterminated `<a@b`. The over-long-line connection comes next, and after it the seven HTTP requests fill entries 3 to 9. So the count goes from 9 to 10, and the status loop runs from 3 to below 10, expecting 404 below index 9 and 200 at index 9, the final `POST /sms.dll`. The test already declares `entries` for the mail check, so I reuse that variable rather than declaring a new one.

For the over-long line I'll check that the reply ends with `ready\r\n`, rather than comparing the whole reply to the greeting. What matters is that the line got no reply of its own, only the greeting, and the exact greeting text is already pinned byte for byte by the scripted transcript just above.

So the merged test still pins everything the two tests pinned before. That means the mail journalling, the exact SMTP replies for out-of-order and unknown commands, case-insensitive `quit`/`mail from`, the longest line being accepted while one longer is dropped, and every HTTP method except `POST /sms.dll` journalled as 404. The counts and indices should also show that the dialogues are added to an existing journal. The tool tests elsewhere are being reshaped in the same spirit, but that is independent of this file.